At priority level 2 the round-robin real-time scheduling is requested for the user-interface thread that sets the level. The capture threads that actually move audio stay at normal scheduling. They should get the level's scheduling so recording holds up under load.

Today CPosixPriority::ApplyPriorityLevel adjusts the nice value and then calls pthread_setschedparam on pthread_self(). Because it runs on the user-interface thread, only that thread becomes SCHED_RR, which is useless for capture. The scheduling change has to happen on the capture thread itself. So I split it into ApplyToCaptureThread on IPriorityControl, with a no-op default. SetPriorityLevel publishes the accepted level in an atomic. OnCapture compares it with m_captureThreadLevel and applies the change once per change. Attach resets m_captureThreadLevel to 0, since a new stream means a new thread.

The capture path must not allocate, lock or report. So the new call is noexcept and ignores pthread errors, and a refusal leaves the thread unchanged. ApplyPriorityLevel keeps reporting refusals from its nice step. The test should check that repeated buffers forward a level only once, and that a refused level never reaches the capture thread.